The shared text header ships its own printf-style formatter, plus a va_list variant that forces every includer to pull in stdarg.h. Formatting should come from the platform layer instead. Callers still need bounded output that is cut at the buffer size and returns the length written.

Right now the header includes stdarg.h and declares two entry points, FormatText and FormatTextV. The comment promises a specific set of conversions: %s, %d, %u, %lu, %ld, %x and %lx, each with an optional zero flag and width. The core carries that formatter itself. Each platform already has a wsprintf-style routine, so I want FormatText to be supplied by the platform layer. The header then keeps only the variadic declaration and drops stdarg.h. FormatTextV goes away. Any remaining callers of it probably need a look and need moving to FormatText. The comment should state the contract that still holds: wsprintf-style conversions, never writing past size, cutting a longer result, and returning the length written.

Passing a null pointer for %s was pinned by the test to print nothing. A platform formatter may not promise that, so I don't want the test relying on it. I'll swap that case for %ld with a long value, so the long conversion stays covered alongside %5d and %05d with negative numbers. The existing test that the formatter never writes past its buffer should still hold whichever layer provides FormatText.